When a player downloads the runtime archive in a browser on macOS and puts it in the prefetched folder, the copy the launcher takes into its downloads folder still carries the browser's quarantine mark. Whatever is unpacked from it can then be blocked or questioned by the system. The launcher should clear that mark from its own copy, and only after the copy's digest matches the pin, before anything is unpacked. The player's original file must be left exactly as it was.

Today `Installer::obtain` puts a verified archive in the downloads folder by one of three routes. It reuses the file already there if its recomputed digest matches. It copies the player's prefetched file and commits that copy once it matches. Or it downloads through `downloadVerified` and renames the partial file into place. None of these routes touches the download mark. A file the player fetched in a browser carries that mark, and the mark travels with the copy. The archive we later unpack is therefore still marked as quarantined.

I plan to give `Host` a `liftQuarantine` callback, wired to `platform::liftQuarantine` in `Host::system()`, next to `flushTree`. The three routes move into an anonymous-namespace `obtainVerified` that returns the cached path. `obtain` wraps it and lifts the mark once, on the path it returns. I prefer this to sprinkling calls inside each branch, because every return path is then covered and a failure on any path never reaches the lift. Routing it through `Host` lets tests watch the call instead of depending on real extended attributes. What the platform function does where there is no such mark still needs a look.

The existing table-driven test of the prefetched folder already covers matching copies, wrong contents, empty and upper-case pins, and a stale file in downloads. For each case I will record what `liftQuarantine` receives, both the path and the file's content at that moment. A successful case must produce exactly one call, on `cached()`, while the file already holds `m_archive`, so the lift happens after verification and on our copy. Every failing case must produce no call. The prefetched file must stay byte-identical. I will rename the test so it states the quarantine rule too.